In the command layer, "spec" names two things. It is part of the type names CommandSpec and FlagSpec, and it is also the usual name for instances of them: parameters, locals, loop variables, and the public member of CommandArgs::FlagUse. Code like `spec->usage` or `use.spec` does not say whether it means the type or a particular declaration, and a member called `spec` that points at a FlagSpec reads as a stutter. Instances should be called `decl` everywhere, including that member, which callers will then reach as FlagUse::decl. Behaviour, messages and type names must stay exactly as they are.

In this file, every place that holds a CommandSpec calls it `spec`, and so does the FlagUse member that points at a FlagSpec. That includes CommandRegistry::add, findFlag, bindArguments, the structured binding in names(), and the FlagUse entries that findUse and uses() walk through with `u.spec`. Other modules do the same: the plug-in command registration, help and whatIs in the core commands, Interpreter::Impl::invoke, and the binding tests. The name collides with the type suffix, so a line like `const FlagSpec* f = findFlag(spec, name)` makes the reader work out which "spec" is which. I want one word for "an instance of a declaration", and `decl` is short and not already in use.

This is a naming change only. The behaviour of bindArguments has to stay identical, so I will not touch any logic while renaming. That covers the query/edit pre-scan, the "invalid flag" error, the min/max argument count check and its "expected ..., got ..." message with the optional " Usage: " suffix, and the argTypes lookup that reuses the last type for extra arguments. The same goes for the checks in add: empty name, missing body, name already taken, flag without a long name, duplicate flag names. Every error string stays byte for byte the same. The only difference should be the identifier in each expression. I could keep the old parameter names and rename only the FlagUse member, but then the mixed usage would remain, which is the problem I'm fixing. Renaming the types themselves would be a much larger, API-breaking change than needed, so CommandSpec and FlagSpec keep their names.

The one change visible outside the file is FlagUse's member. It is a public field of a public nested struct, so anything that reads `use.spec` stops compiling once it becomes `decl`. Inside this file, only findUse and uses() read it, and bindArguments sets it. Other readers probably exist, for example command bodies that inspect raw flag uses, and I still need to search the project for them. A compile failure will point them out, which is the safe direction. The doc comment on `values` mentions `spec->args`, so it has to become `decl->args`. The findFlag comment in the header should say "in a decl".

Parameter names in declarations and definitions do not have to match for the code to compile. I'll still change the header prototypes for add, findFlag and bindArguments to `decl`, along with the bindArguments doc comment that mentions "per `spec`", so the documentation matches the code. The unused binding in names() gets renamed as well, for consistency.

In the other modules, it's a mechanical rename of locals: the plug-in registration's CommandSpec builder, help's and whatIs's lookups, invoke's found command, and the loop in addCoreCommands. That loop walks an array called `specs`, and I'll leave the array name alone. It is a collection, not the single-instance case this rename is about. Designated initialisers such as `.name`, `.rawArgs` and `.body` refer to CommandSpec fields, not to variables, so they are unaffected.

For tests, nothing new is needed. The existing ArgBinding tests, QueryAndEditModes and RawCommandsSeeEveryWord, should pass unchanged apart from the local variable rename. They already check that query mode leaves a flag present with no argument, and that raw commands receive every word positionally. Since FlagUse's member changes name, anything that tests flag uses through CommandArgs::has, uses() or flag() also still covers findUse and uses() after the rename.